After a crash, a quick restart of the program (within the controller's own 5-s watch) leaves the cut-off cycle running at the pump. The program's sign of life keeps it heating with nobody watching. The controller should be switched off before anything else, whatever the user answers to the offer to continue. Nothing should heat until START is pressed.

Right now journal_recover calls recover_journals once and loops over the results. It names each recovered file and collects the interrupted ones, so the offers to continue come later. Nothing in that loop tells the controller that a run was cut off. If the restart lands inside the controller's 5-s watch, the sign of life arrives while the old cycle is still live, and it keeps that cycle heating. My fix keeps the result in a local vector and scans it once up front. Any journal whose outcome is not AlreadySaved, and is not a Recovered journal with ended set, means no end closed it. For those I set switch_off_owed. I do this before the per-journal switch, so the flag stands whatever the offer dialog returns.

The link_watch side still has to send the switch-off ahead of any sign of life and then clear the flag. That needs a look. A test should restart two seconds after a kill, decline the offer, and check several things. The controller stops within a few seconds, and an operation frame with a zero value is written. It stays off a minute later, and no switch-on is ever sent.